The Kismet variable words are spelled out separately in several places: the type names and the bool words "true"/"false"/"1"/"0". This file writes its own "true"/"false" when it describes a bool variable. Parsing, map loading, checking and describing should share one vocabulary so that they cannot drift apart.

Right now describeVariable turns a Bool variable into text with its own ternary, "true" when intValue is nonzero and "false" otherwise. Elsewhere the same words appear again: typeName's switch, the map file's variableType and bool check, assign's parsing, and the value comparison. Any of these copies could change without the others. I'm moving all of them onto one shared header of Kismet words. In this file that means calling the shared boolWord helper with intValue != 0 instead of the inline ternary, and adding the include plus <string_view>.

The output should stay the same as long as boolWord gives back "true" and "false". That needs a check in the new header. Otherwise the described text shifts, and anything that reads it back would break. A test should describe a Bool variable with intValue 0, 1, and some other nonzero value, and pin the exact words. It should also round-trip that word through boolOfWord.